Three assertions in the StagedWorkFolder tests sit on lines that are too long. Each checks that the temporary directory holds only the "wbx1988" folder, and each runs past the project's column limit. This trips the formatter check and makes the file harder to read in side-by-side views. Wrap these lines so the file matches the house style, the way the formatter would lay them out. Nothing about what the tests check should change. The assertions, their arguments and the expected folder list stay exactly as they are.

The tests SwapInReplacesTheWholeFolderAndDroppingItKeepsTheOld and RecoveryCompletesASwapCutBetweenItsTwoRenames use the same long assertion three times. It compares QDir(dir.path()).entryList(QDir::Dirs | QDir::NoDotAndDotDot) against QStringList({"wbx1988"}) on a single line, after two spaces of indent. That runs just past the column limit the rest of the file keeps to, probably 100 columns. The nearby assertions that read page files with test::ReadBytes already fit. So these three lines are the only offenders in the parts I'm touching.

I'll break each EXPECT_EQ after the first argument's comma. The expected QStringList goes on the next line, aligned under the opening parenthesis, which is the continuation style clang-format produces. I thought about pulling the entry list into a local variable or a small helper, since the same expression repeats. But that changes the test's shape and adds a name, and this is meant to be a style fix only. The repetition is also harmless in a test, where each assertion reads on its own. Keeping the break at the argument boundary keeps the actual and expected values visually apart.

Nothing else in these tests needs to change. The staging setup, the SwapIn and RecoverWorkFolder calls, and the other expectations stay put. Other long lines elsewhere in the file, or in sibling test files, might need the same treatment, and the formatter run will show that. No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass unchanged, and the formatter check should come back clean for this file.